The A* tests still set closed cells by writing straight into the walkability arrays, in the target test and in the closed-corner test. The search is meant to keep its per-layer move data in step with every walkability write. Writes that skip the setters leave that data stale, so these tests would check the wrong thing. They should close cells through the normal setter so the search sees the same grid the test sets up. Also, the single random-maps test covers 160 seeds in one go. It should be split so the two halves can run at the same time.

Today `ClosedOrOffGridTargetFindsNoPath` writes `walkability[20][20] = 1`. `NoDiagonalPastAClosedCorner` writes `walkability[1][0]` and then `walkability[0][1]`. Both then expect `FindPath` or `Ours` to see those cells as closed. The walkability tests now check that the move masks returned by `AStMoves` follow every kind of write through `walkabSet`, `walkabAir`, `walkabLand` and `walkabAirLand`. So a raw array store probably leaves the masks describing the old grid. The corner test's boxed-in case in particular depends on the diagonal being dropped from the mask.

The fix is to use `walkab1(x, z, 1)` with the same index order as the array: `walkability[1][0]` becomes `walkab1(1, 0, 1)`. That order matches the corner-rule test elsewhere, where `walkability[4][5]` maps to `walkab1(4, 5, 1)` for (px - 1, pz). I don't want to rebuild the masks by hand after a raw write. The setters are the supported path, and a test that goes around them hides exactly the kind of desync the masks could introduce. Any other raw writes in this file, or in `astmaps::Random`, still need a look.

For the random maps, I'll move the loop body into a fixture member that takes a first and last seed, and call it from two tests covering 1–80 and 81–160. Together they cover the same seeds as before. It has to be a member so it can use `Compare` and `HasFatalFailure`. The `return` on a fatal failure now leaves the helper rather than the test. Since each test body is just that one call, the effect is the same. The layer, share and pair derivation from the seed stay the same, so each seed builds the same map as before. The "5 % .. 45 %" note moves to a comment above the two tests. The helper is defined inside the anonymous namespace, next to the class.

No new assertions are needed here. The existing expectations should hold through the setter: a nonexistent path to the closed target, the detour through {0,1} past one closed corner, and no path once both neighbours are closed. The mask-consistency test in the walkability suite is what pins down that every setter keeps `AStMoves` current.